Saving a profile (settings file) replaces whatever is at its path, so the user's arrangement is lost: a settings file linked in from elsewhere stops being a link, and a private, hard-linked file loses its second name and its owner-only permissions. Saving should update the real file behind a symlink, keep hard links together, and keep the file's mode. A failed save must still leave the old file intact.

The existing test FailedSaveKeepsThePreviousFile expects exactly one file in the directory after a failed save. That suggests CProfile::Save probably writes a complete temporary file and renames it over the path, and I need to check that. A rename over a symlink replaces the link itself with a regular file. Over a hard-linked file it puts a new inode under one name, so the other name keeps the old contents and the link count drops. The new file also gets the default mode instead of the owner-only bits. So the save has to resolve the symlink and replace its target. When the target has more than one link, it probably has to rewrite that inode in place instead of renaming. Any replacement file should carry the old permissions. I must not weaken the complete-or-nothing guarantee where a rename is still possible.

The PNG and JPEG/BMP saves are getting the same tests and the vector-document saves a link test, so a shared helper for writing files probably belongs underneath all of them. My test saves once through a relative symlink and once through a hard link with mode 0600. It then checks that the link is still a symlink, that its target holds the new contents, that the hard link count is 2, that the mode is unchanged, and that the other name shows the new text.